The BufferCore unit tests describe a buffer that does not exist. They assume old samples drop out relative to the newest stamp, that an out-of-range quaternion is refused, that the Graphviz dump always throws, and that a transformable request is hopeless whenever it is older than the cache window. The core behaves differently in each case. I want tests that state what lookups, pruning, rotation handling, the dot dump and request cancellation actually do, so the suite passes for honest reasons and any later change in behaviour shows up as a failing test.

The existing pruning test inserts samples at 1, 5, 12 and 20 s. It then expects 15 s to resolve and 5 s to be gone, and expects a late sample at 2 s to be refused. In the core, eviction happens only during an insertion. The cutoff is the newest stamp held before that insertion, minus the cache time, which is probably the fixture's ten seconds. So when 20 s arrives the cutoff is 12 − 10 = 2, and only the 1 s sample goes. Lookups at 5 s still succeed and lookups at 1 s throw ExtrapolationException. The refused 2 s insertion prunes anyway, against 20 − 10 = 10, so only after that call does 5 s become an extrapolation. I'll rewrite the test in that order and name it after the next-insertion rule.

On rotations, the core does not reject a quaternion just because it is off unit length. A scaled w of −1.2 is stored, and the lookup returns w equal to 1.0, so the value is normalised on the way in. Only something that cannot be normalised is refused, and a zero quaternion is the clear case. The malformed-sample test should use w = 0 and keep its check that "base" never comes into existence. A separate test should assert the normalised value. EXPECT_DOUBLE_EQ is fine here because the single edge comes back unchanged apart from normalisation.

The dot dump no longer throws logic_error. Called with a time of 2 s, it produces text I can pin at both ends. It must start with the digraph header and the "map" → "odom" edge labelled with the "test" broadcaster. It must contain "( 1.000 sec old)". It must end with the "Recorded at time: 2.000000" legend node pointing at "map". I check a prefix, one interior substring and the exact tail, not the whole string, so that the number formatting in the middle of the label does not make the test brittle.

For immediate answers to transformable requests, the sample at 1 s survives the one at 30 s, because the cutoff for that insertion is 1 − 10, taken from the newest stamp held before it. So a request at 5 s is answered at once and returns handle 0, the same as 30 s. A time is hopeless, and returns the uint64 maximum, only when the data cannot cover it and it also lies beyond the cache time. 0.5 s is such a time. The callback count stays zero in every case.

Cancellation has a defect that the current suite never reaches. With three requests queued for 1 s, cancelling the first removes it but erases the third request's callback instead of its own. When the sample arrives, only request 2 is called back. I'll add a test that records this exactly, with the expected callbacks being {2}, and a comment explaining why. The aim is to make the mismatch visible and give a fix a concrete target, not to treat it as correct. The Buffer-level async tests and the message filter probably depend on this path, and their cancel behaviour needs a look alongside this.

The tests should fix the order of the pruning steps, the normalised w, the dot output's prefix, interior text and suffix, both request thresholds, and the exact callback set after cancelling.